The METAR text the simulator reports for an airport has no test pinning how wind, cloud and temperature are written. Mistakes a pilot would notice could go unnoticed: a north wind shown as 000 instead of 360, missing gusts, sub-zero temperatures without the M prefix, or cloud cover reported in the wrong category. I want a test that fixes the expected report for a few representative weather settings, so later changes to the weather code can't quietly break the format.

The simulator can already produce a METAR string for a named airport from the current WeatherState and clock. Nothing checks its individual groups, though. I'm also touching the world lookup, which now shares a cell walk between ground elevation and nearest-airport search, so this is a good moment to pin down observable output that depends on finding the station.

I'll write a table-driven test. Each case gets a fresh Simulator, a single sea-level airport EDQS at the test's reference position, and a clock set to day 1 at 0000Z, so the time group is always 010000Z. State can't carry over between cases. The cases cover four things. A calm wind should read 00000KT with SKC. A 4-degree wind with gusts should read 36009G25KT, which checks that direction rounds to the nearest ten and that north is written as 360. A 20 C cold offset with 8 oktas at 800 ft should give OVC008 and M05/M13, so both temperature and dew point get the M prefix. Six oktas at 1200 ft should give BKN012.

The expected wind speed is 9 kt, not 14, because the reported wind is the 10 m value. I'll say so in a comment so the numbers don't look arbitrary. The ISA case fixes temperature and dew point at 15/07 and pressure at Q1013. I'll use value_or on the optional, so a missing report fails with a readable diff instead of crashing. Each case's label goes into the failure message.